The "between cursors" data export gives the wrong rows. It reuses the graph-range rule, which adds one extra point on each side, instead of exporting exactly what lies between the two cursors. Data sets on a transformed x axis can also drop out of their own rows. Numbers can come out with the wrong decimal separator when the process C locale is not "C".

I want cursor exports to cover the left-most to the right-most cursor inclusively. When there are no rows, the header should show zero data lines and leave the start and end times empty. Number output should not depend on the C locale.

Today `RowRange` has two cases. `All`, or fewer than two times, returns every row. Every other range uses `RangeMin`/`RangeMax`, taking the last time below the minimum and the first time above the maximum so the graph's lines run to its edges. Cursor exports probably reach that second case too. That is wrong for cursors, where the user has marked two x values and expects exactly the samples between them. The export needs its own cursor pair for this. When that pair is missing, the honest answer is no rows, `{0, -1}`, not a guess.

For the cursor case, I order the two values so the user can place them either way round. Then I use `find_if` to locate the first time at or above the low cursor and the first time past the high cursor. I apply `sameTime` at both ends, so a sample sitting on a cursor within the 1e-7 merge tolerance counts as inside. Because the cursor case returns before the `All`/size check, a single-sample list is still filtered against the cursors.

An empty range can now happen even when `times` is not empty. This occurs when both cursors fall between two samples, or when no cursors were given. So `Text()` must stop keying off `times.empty()`. I compute rows as `max(0, end - start + 1)`, read the start and end times only when rows is non-zero, and leave the header's start and end lines empty without rows. Otherwise `times[size_t(start)]` with `end < start` would read past the data or report a misleading time.

The merged time axis is built from `X->GetItem(i)`, the stored values. The rows are probably matched against what the graph shows, so a transformed x axis would produce merged times that no data set's values match. That leaves a set's values out of its own rows. I switch the merge to `X->Value(i)` so both sides compare the same numbers, and rename the helper to say that.

`number()` formats with `snprintf("%.*g")`, which follows the process C locale. If anything calls `setlocale`, the decimal point may already be a comma before I swap in `Locale.decimalPoint()`. `QString::number(v, 'g', digits)` ignores the C locale, so it replaces the `snprintf` call and `<cstdio>` can go. I add `0.0` to the value, which turns a negative zero into plain "0". The header start and end times keep their 15 digits.

Outside this file, the command-line tool should fill the cursor pair from `--range-min`/`--range-max` when `--data cursors` is chosen, and its help text should say what each range means. The export dialog should pass the graph's cursors through. It should disable the cursor choice, with a tooltip, when both cursors aren't placed, and fall back to all data if that choice was remembered.

Tests should pin down:
- cursors given in reverse order give the same rows;
- samples within tolerance of either cursor are included, and samples just beyond are not;
- cursors between two samples, or no cursors at all, give "Data Lines" 0 with empty start and end lines;
- output under a comma-decimal C locale matches the chosen `Locale`;
- -0.0 prints as "0";
- a set on a transformed x axis still fills its column.